The "Nuovolavoro" window is meant to have no caption. Today it is created with an empty title. Under X, an empty title is shown as the program's name, so the title bar displays the application name instead of staying blank. The title bar should look empty, as intended. The parameterized window test must also expect the title the window will really carry, so that it pins this behaviour down.

Right now NuovolavoroWindow passes an empty QString as the caption to FinestraBase. The shared FinestraSecondaria test suite is instantiated over the Secondarie table, and that table expects "" as the Nuovolavoro title. Under X an empty window title is not shown as blank: the window manager puts the program's name in its place. So code and test agree, but the screen shows something other than what was meant. A single space is not empty, so the name does not appear, and the bar reads as blank. That is the simplest way to get the intended look without touching FinestraBase or the other windows.

The other option would be special handling of empty titles in FinestraBase for every window. frmSplash also carries "" in the table, but I leave it as is. It is probably a frameless splash whose title never shows, though that still needs a look. I would rather not change its behaviour here.

In the test table, the Nuovolavoro entry changes to expect " ". I add a short comment saying it stands for an empty title bar, so nobody "fixes" it back to "". While editing, I reflow the array with one case per line so the comment fits cleanly. The other entries keep the same values. The test then pins the exact single-space title. A stray revert to an empty title, or trimming somewhere along the way, would fail that check.